Plots in picture boxes such as the XY and spectrum boxes cannot be checked in tests today. The fake main window used by tests has nowhere to draw and does not record where labels inside a box are placed. Tests need to see both what was drawn and where each label was put.

The main window port is getting a surface(box) hook that returns a drawing surface for a named picture box, or null when the window has none. It is also getting a placeInBox hook that positions a label in the box's user scale. Both defaults do nothing, so the test fake currently returns null and every plot draws nothing. The fake already records user scales and font sizes in maps keyed by control name, so I will follow that pattern. The fake will keep one RecordingSurface per box in a map, and operator[] creates each surface the first time it is asked for. It hands back a pointer into that map. The pointer stays valid because later insertions into a std::map do not move existing elements.

For placeInBox I will store the four numbers as left, top, width, height, the same layout userScales uses. I will store the owning box in a separate map. Values are recorded exactly as passed, in user units. That means an upward y axis keeps the "top is the upper edge, height extends downwards" convention, and a test should assert on that. Tests should also check that repeated calls for the same box return the same surface, so drawing accumulates in one recording.